When a volume's device can be read directly, its probed facts are returned without being checked against the file system actually mounted at that point. Only facts taken from what was published about the device get that check. Both paths should be checked the same way, so that facts describing some other file system are never reported for a mount.

A short, non-16-byte identifier, such as a FAT volume serial, must not count as a contradiction.

Today `probe_volume` has two paths. When `may_read_device` refuses the device, it takes `published_device_facts`, works out `may_open` from `snap.mounts.call_may_block`, and passes the facts through `facts_for_mount` with `v.reach` and `v.dev`. When the device is readable, it returns the `run_bounded_until` result of `probe_device` directly, so those facts never meet `facts_for_mount`. Probing is not the same as being mounted: the device node may hold something other than what the kernel has mounted at `v.reach`. I make both branches produce an `Outcome<ProbeResult>`, then compute `may_open` once and apply `facts_for_mount` only when `probed.ok()`. A timed-out or failed bounded probe is still returned untouched. I prefer this to copying the `facts_for_mount` call into the probe lambda, because that would run the mount check inside the gated, deadline-bound work.

Because probed facts now reach the mount check, `uuid_contradicted` matters more. It currently treats any UUID that `uuid_bytes` cannot parse as contradicted, which would probably throw away FAT serials. So an unparseable UUID now proves nothing either way.

Tests should cover four cases:
- A readable device whose probed UUID differs from the kernel's gets corrected.
- A matching one keeps its facts.
- A FAT serial survives.
- A timed-out probe still comes back as its error.